Several source files each define their own private helper, `av`, which converts a `std::string_view` into an `absl::string_view` for `StrCat` and similar absl calls. The bundle-info code is one of them. These copies are identical, and they drift and clutter every file that uses them. I want one shared conversion that all these files use, with no change to any error message or behavior.

Today the bundle-info file has an anonymous-namespace `av` that builds an `absl::string_view` from the data pointer and size of a `std::string_view`. It uses it in two places. One is the `InvalidArgumentError` raised in `BundleInfo::load` when the plist holds something other than a dictionary, where it wraps `valueTypeName(plist->type())`. The other is `pathForResource`, when it joins name and extension with a dot. The date-formatter and URL files carry the same one-liner. The cause is simply duplication: absl's string_view may not be `std::string_view` in this build, so each file grew its own bridge.

I'll put a single `toAbsl` in a shared foundation header, `platform/foundation/absl_view.h`. I'll drop the local `av` here and replace all three call sites. This is better than keeping per-file helpers or converting through `std::string`. A copy would allocate, and the current helper is zero-copy over the same bytes, so the shared one should be too. Behavior has to stay byte-identical: the error text from `load` and the file name built by `pathForResource` don't change. The empty-extension case still returns just the name. I also need to check that the other files using `av` are migrated at the same time and that nothing still refers to the old name. Existing tests of the error message and resource lookup should keep passing. A small test of `toAbsl` on an empty view and a view with embedded NULs is worth adding.